Sound file names such as "Klick.wav" are typed out as string literals in every form and dialog that plays a UI sound, including the bug report form. A single misspelling or a renamed asset fails silently. The names should be defined once and shared.

Right now BugReportForm::CmdAbortClick and CmdSendClick each call game_.sound.PlaySound with the literal "Klick.wav", effect slot kEffectSlot and the trailing true flag. The same literal, along with "Mouseover.wav", "Error1.ogg", "Cheat.ogg" and "info.ogg", is repeated across many other forms. Nothing checks that these strings match each other or the real asset names, so a typo only shows up as a missing sound. I plan to put the names in a core header as named constants, kClickSound among them, and have each call site include it. I am not adding a helper that plays a click, because callers pass different slots (kEffectSlot in some places, kClickSlot in others), and a helper would hide that difference.

In this file the work is small: include the header and replace both literals. Behaviour must stay exactly the same. The constant has to hold the identical filename, and the offset, slot and flag arguments do not change. The other forms get the same treatment. A useful test presses abort and send on this form and checks that the sound system is asked for "Klick.wav" on kEffectSlot.